Sorting names alphabetically or numerically costs more than it should when the user's locale is C. For every name the sort folds the case, builds a collation key and hands it back, which means several separate allocations per name, and each comparison then walks the whole key even when names differ early. Large listings, especially ones where every name starts with the same album or artist prefix, feel the cost. The sort should become cheaper under the C locale while giving exactly the same order as now. Other locales must keep working as they do today.

Today `collationKeys` builds a `QCollator` that ignores case and returns one `QCollatorSortKey` per text. Under the C locale Qt's keys disregard the case setting, so each text is case folded first and then passed to `sortKey`. Both `sortAlphabetically` and the per-run sort in `sortNumerically` (through `sortRangeByKeys`) compare these keys pairwise. As I understand it, a C-locale key is just the text's UTF-8 compared as bytes, so the folding, the conversion and the key object amount to about three allocations per name for something that is really a byte string.

I want to keep the same ordering but drop the allocations and most of the byte walking. I'm replacing the free function with a small class that owns the keys and exposes `compare(a, b)`. For a locale other than C it keeps the current behaviour, storing `QCollatorSortKey`s in `m_keys`. For C it appends every folded key to one `std::string` and records where each ends. An all-ASCII name only needs A–Z lowered, which is exactly what case folding does to ASCII, so it is written byte by byte without any temporary. Other names still go through `toCaseFolded().toStdString()`. Comparing `std::string_view`s goes through `char_traits<char>`, which compares bytes as unsigned, and that keeps UTF-8 byte order the same as code point order.

To avoid reading the buffer for most comparisons, I take the longest prefix that every key shares and pack the next eight bytes of each key, big-endian and zero-padded, into a `quint64` head. When two heads differ, their order is the order of the keys. If the shorter key runs out, its zero padding sorts before any non-zero byte, which is correct because a prefix sorts first. If heads are equal, including the case where a zero byte meets padding, I fall back to a full byte comparison, so no wrong answer can come from the shortcut. Skipping the shared prefix matters because listings such as "Album - Artist - …" would otherwise all share the same first eight bytes. I could have kept QCollatorSortKey and only skipped the extra folding, but that would still leave one allocation per name and full-key comparisons.

Edge cases to handle. The shared prefix is computed against the first key and limited at every step by the length of the key being compared, so `substr(shared)` is always in range, even when one name is wholly a prefix of the others. An empty list gives no ends, `sharedPrefix` returns 0, and no compare is ever made. `compare` tells the two modes apart by whether `m_ends` is empty. That works because under C a non-empty list always has ends, and under other locales they stay empty. Ties are still broken in `sortAlphabetically` by the raw string comparison, which I leave alone.

The callers only change types. `sortRangeByKeys` takes the class, and `sortAlphabetically` and `sortNumerically` construct it where they used to call `collationKeys`. The numeric keys, which end with a tab and the whole name, go through the same path.

The tests should lock down two orderings. The first is a set of names with a long common beginning where one name is entirely contained in the start of the others, so the shorter name must come first. The second is names that agree on their first eight characters past whatever they share, where heads tie and the full comparison decides. Mixing case there ("Track" and "track") checks that the ASCII lowering matches folding.